One of the AddCheck tests fails to compile on some toolchains because a lambda captures a variable introduced by a structured binding in a range-for loop. The test should build on every supported compiler and keep checking exactly what it checks today.

In AnAncillaIsUsedWhereverAGateActsOnIt, the loop unpacks each case with `const auto &[gates, ancilla, used]`. The `used` branch then passes a `[&]` lambda to `fatal_message`, and that lambda refers to `ancilla`. Capturing a structured binding is ill-formed in C++17, and some compilers still reject it even in newer language modes, so the test does not build everywhere. `circuit` is an ordinary local, so capturing it by reference is fine. Only the binding is the problem.

I could drop the structured binding from the loop or copy `ancilla` into a named local first, but an init-capture (`ancilla = ancilla`) is the smallest fix and leaves the rest of the loop as it is. The uses of `ancilla` outside the lambda, in the expected message and in the `else` branch, are not captures and need no change. Behaviour stays the same: the same call and the same "Ancilla N is already used in the circuit" message are checked. Other tests probably capture structured bindings the same way and still need a look.